The log formatter tests repeat themselves. Several cases check behaviour that neighbouring cases or later tests already cover, so the suite is longer to read and maintain without guarding anything more. The same kind of overlap turns up in the printf, codeset, property-reading and locale-name tests. The duplicated cases should go, so each behaviour is pinned down once, in the test where it belongs. Nothing that is checked only once today may be lost, and the remaining expectations must still pass unchanged.

The BasicFormat Lines test formats an event named bare through the "plain" format. It has only a time, a level and a message with integer and string parameters. A trace event and a PD event with attributes are formatted in the same test, and they probably already exercise the timestamp prefix and parameter substitution. XmlFormat Records builds a trace event and checks its full Trace element: level MIN, the Time line, the CDATA LogText and the Source element with file, method and line. The PD logger's test further down already produces a trace record with its source, so this one is a duplicate. I'll leave a short comment where it stood pointing there, so a reader doesn't think trace records went untested.

In MessageIdAtTheStartOfATextOrNone, the "ABCD123E and more" case probably adds nothing beyond "GXG0051E" and "GXGBC0060W". Those already cover an id of letters, digits and a severity letter at the start of the text. The negative cases, "GXGLG01E", a plain sentence and "GXG0051X", stay, because they define where recognition stops. Before dropping ABCD123E I still need to confirm the id rule has no special branch that only a four-letter, three-digit prefix reaches.

The other suites get the same treatment. In the locale table, 0x081A repeats the hr answer next to 0x041A's comment about the doubled 0x1A entry. "FR" is close to the other case-folding entries. The blanks-only property value sits beside empty_value. The standalone EBCDIC substitution test folds into the stateful-output test. The printf suite gains the precision-zero, value-zero case, which the generator rarely hits. Everything kept must pass unchanged.